Disk file handles returned by the platform layer are plain integers that the caller must remember to close. Any early return or failure path between opening (or duplicating) a file and handing it on can leak the handle, and the raw-file code has several such paths, for example while building a duplicate object. Opening, duplicating and closing should give the caller a file that closes itself when it goes out of scope. A moved-from file should hold nothing, copying should be impossible, and failure should still be easy to test. This should hold on both Windows and POSIX.

Today OpenDiskFile, OpenDiskFileWide and DuplicateDiskFile all return a DiskFileHandle, which is a std::intptr_t, and the caller has to pair each one with CloseDiskFile. In ERawFile, TakeHandle stores the raw value, and Close calls CloseDiskFile and then resets handle_ by hand. Duplicate allocates a plain `new ERawFile` and opens or duplicates a handle into a local integer. If anything goes wrong between those two steps, either the object or the handle has no owner. The cause is that ownership lives only in convention.

I want a small move-only owner in the header, DiskFile. It holds the handle, closes it in its destructor, and exposes Get() so the existing borrowing calls (ReadDiskFile, SetDiskFileEnd and the rest) keep taking a DiskFileHandle unchanged. Only the calls that produce a handle change their return type, and CloseDiskFile goes away in favour of DiskFile::Close. I could have left the open functions returning integers and wrapped the result at each call site. But then every caller could still forget to wrap, and the point is that no path can drop the handle. Returning the owner from the factory closes that gap. Move construction and move assignment use std::exchange so that the source is left with kInvalidDiskFile. Assignment closes the current file first and guards against self-move. Copying is deleted.

Close must leave the owner empty, so it exchanges handle_ to kInvalidDiskFile before calling CloseHandle or close. A second Close, or the destructor after an explicit Close, then does nothing. On Windows the invalid value is also the pseudo handle of the current process, so the kInvalidDiskFile check before CloseHandle has to stay. INVALID_HANDLE_VALUE and kInvalidDiskFile are the same value, so a small Owner helper can wrap CreateFileW and CreateFileA results directly. A failed open then yields an owner of no file. DuplicateHandle leaves its output null on failure, so that path returns DiskFile() explicitly rather than wrapping the result. On POSIX a negative dup result maps to kInvalidDiskFile, and the open helpers wrap OpenPosixPath's result. While I'm in the Windows file, the SetErrorMode save-and-restore pair can become a QuietErrors scope object for the same reason. It keeps the call's result flowing straight into the return statement without an intermediate variable.

In ERawFile, TakeHandle becomes TakeFile, which takes a DiskFile by value and moves it into file_ only when IsOpen(). ERawFile::Close becomes file_.Close(). Duplicate should hold the new object in a std::unique_ptr and build the handle into a local DiskFile. Then an early return frees both, and a fallback from reopening by path to DuplicateDiskFile can simply assign over the empty owner. Other users of the removed CloseDiskFile or of the old return types probably exist elsewhere in the project and still need a look. They will fail to compile, which helps find them.

Tests should pin down several things. A failed open gives an owner with IsOpen() false. Moving transfers the handle and leaves the source closed. Move-assigning over an open owner closes the old file. Calling Close twice is harmless. A duplicated file still shares its position with the original. The test should also check that a file is released when its owner leaves scope, for instance by reopening it without sharing on Windows.